The sandbox service tests each build their own plumbing. Every fixture opens its own HTTP client, writes its own helpers for raw SQL, row reads, bearer-authenticated GETs and POSTs, and query strings. Some fixtures even apply schema steps themselves, because those steps are not yet part of the migrations. The sync test also formats the invoice date through the cash session code. All this duplication makes the tests drift apart and breaks them whenever the sandbox is reorganised. The tests should rely on one shared sandbox harness and shared date helpers, so each fixture only holds what is specific to its own scenario.

Today the sync fixture builds a default testing::TestSandbox and then opens its own httplib::Client through sandbox.client(). It calls client->Get and client->Post directly, with bearer headers. It also keeps a private exec helper that opens a storage transaction and runs the given SQL. The invoice date in deliverySale comes from cash::todayInLima(), which returns a string ready to drop into the JSON. The issue, cash and session fixtures each have their own near-identical copies of some of these helpers: exec, rows, one, get/post/put and a query-string builder. The cash and issue fixtures also apply schema SQL in SetUp "until the step is wired into the migrations".

The root of the problem is that the harness exposes too little. Every fixture reinvents the same thin wrappers, and every fixture has to decide for itself which operations and schema pieces the sandbox gets. The shared harness is being reworked so that a TestSandbox is built from sandboxParts(), optionally with extra operation registrars. It also gains its own HTTP client, sandbox.http, along with exec, one, post and postJson helpers. With the sync fixture moving to that harness, I can delete its exec, drop the client member, and route /sync through sandbox.http->Get. /generar_comprobante goes through sandbox.postJson and /open_caja through sandbox.post. Keeping a local client next to the harness's would only mean two connections to the same server, so I drop it.

I keep fetch as it is, apart from the client it uses. It adds an X-Location header on top of bearer(token), and the plain post helpers probably don't take extra headers. So it still needs the raw client, and bearer and rest stay in use here. The count helper stays local too. It returns a single integer through execAndGet, which has no equivalent in the shared helpers, as far as I know.

For the date, I move deliverySale to formatDate(todayInLima()) from client/shared/dates.hpp. The issue test does the same, which tells me the Lima-date logic now lives in the shared client library. It also suggests the value comes back as a date and not a string. The sale must still carry the same day the service treats as today, or the dashboard count for "today" in RecentDocumentsTheDayAndTheOpenCash won't match. If formatDate's output differs from the old string form, that test will catch it.

The includes follow the reorganisation: seed.hpp moves to sandbox/seed.hpp, sandbox/operations.hpp is needed for sandboxParts, and dates.hpp comes in. I keep sandbox/cash/cash_session.hpp. I'm not sure anything else in this file still needs it once todayInLima moves out, so that is worth a check before the build. The demo:: constants should resolve the same way from the moved seed header.

The sync fixture registers no extra operations. sandboxParts() with no argument should therefore give the same set of operations the old default sandbox had, including /generar_comprobante and /open_caja. That is the main thing to confirm. The tests themselves shouldn't change in meaning: escaping, series letters, branch stock, and today's count and total. Running the whole sync suite after the switch pins down that the harness behaves like the old client and transaction wrappers. That covers status codes on post and postJson, sign-in tokens, and exec committing before the next read.